When tag transfer is on and the chosen decoder gives back no tags for a WAV source, the texts in the file's LIST/INFO chunk (title, artist and so on) should still end up in the converted output. The WAV INFO reading should sit with the other decode-side tag code rather than in the engine. This path needs a real-file check: a WAV written with INFO strings, decoded by a reader that reports nothing, converted to MP3, with the title and artist readable in the result.

In SetFileTags, the engine asks the decoder for tags. If none come back and the source type is kSourceWav, it resets the TagInfo and calls an engine-level WAV INFO fallback that returns a bool. If that finds something, the texts go to encoder.SetTags. Reading a RIFF chunk is decoding work, so I am moving the reader beside the decoders. Its result is probably an int, in line with decoder.GetTags, so the call site compares it with zero. The control flow in SetFileTags stays the same: it still runs only when GetTags found nothing and only for WAV sources.

The test has to exercise that exact branch. The real decoders might read INFO themselves and hide the fallback, so I swap the bass factory on state.opener for a FakeFactory. Its FakeDecoderScript reports one channel and gives no tags. The source comes from libsndfile with SF_STR_TITLE and SF_STR_ARTIST set, so the INFO chunk is a real one and not hand-built. I fill it with a second of constant 16-bit samples, which is enough for the encoder to produce a file. ID3TagType must be kTagTransfer, or no tags are written at all.

Afterwards I assert that the output name is "tagged.mp3". Then I open that file with FfmpegDecoder, which is independent of the fake, and check that its title and artist match what was written. The new test sits in its own sondrel and anonymous namespace block after the existing RealFiles tests. It needs the fake_decoder support header included.